The simulated World has no way to exercise media-key handling. There are no keyboard media keys, no event taps that see them, no accessibility state, and no scriptable Music or Spotify players. Tests of routing play/next/previous to a player therefore cannot run against the simulation. The World should model these pieces and tie them to app launches and audio playback.

Today the World header holds audio hardware, Bluetooth, power, the process table and the workspace. Its two constructors, one owning a VirtualClock and one taking an external Dispatch, each repeat the same setup and call coupleHeadphones(), which only bridges Bluetooth link changes to headphone audio devices. I add three members: SimAccessibility, SimEventTaps, and SimPlayers. Event taps need the dispatch and the accessibility state. Players need the dispatch and the workspace, and the workspace now takes the dispatch too. Because members are initialised in declaration order, accessibility has to be declared before eventTaps, and the workspace before players. Declaring the new members after power satisfies both.

The two constructors would otherwise grow the same long initialiser list twice. So I route both through one private constructor that takes an optional owned clock and an optional Dispatch pointer. coupleHeadphones becomes couple(). Besides the Bluetooth hook, it wires the workspace's launcher to launchApp, lets a scripted player launch its app when that app is not running, and makes a playing player set its app's audio client playing. launchApp and quitApp need to tell players whether the app runs. Tests should pin down the new world-description errors: an unknown player bundle ID, a bad player state, a player state set without its app, and an unknown media key name.